Clip-layer masking and script masking (setMask) have to composite their content through a mask in exactly the same way. Today each path carries its own copy of that sequence: find the mask's ink box, clip to it, draw the content into a group, then show it through the mask. The comments already say the two should behave alike, but nothing keeps the copies in step, so a fix made in one can quietly miss the other. I want one shared compositing path for both kinds of mask. The rendered output must stay exactly the same, including when a mask has no area.

Right now `DrawClipLayer` and `DrawScriptMasked` each record the mask into a surface with `Record`. Each then takes its ink box with `InkBox` and, if the width or height is not positive, destroys the recording and bails out. Otherwise it saves the context, resets the matrix, and clips to the ink box rounded outward with floor and ceil. It bumps `Clips`, pushes a group, draws its content, pops the group, and builds a surface pattern from the recording, destroying the recording as it goes. Finally it masks the content with that pattern, frees both patterns, restores and decrements `Clips`. The only real difference is what gets drawn inside the group. The clip layer calls `DrawRange` over `Begin` to `clippedEnd`. The script mask swaps `InScriptMask` to the masked object around a `DrawObject` call.

Nothing in the behaviour is broken. The problem is that about twenty lines are duplicated, and they encode a subtle rule: the group covers only the mask's ink, so content pixels outside it are neither drawn nor composited. The `DrawScriptMasked` comment already points back to the clip layer to justify that rule, which shows how easily the two could drift apart.

I'll pull the sequence out into a private member, `ShowThroughMask`. It takes the recorded mask surface and a callable that draws the content. It takes ownership of the surface and destroys it on both the empty-area return and the normal path, just as each caller does today. For the callable I'll use `std::function<void()>` rather than a template parameter, so the body can stay in the source file next to the other drawing code and only a declaration goes in the header. This is called once per mask, so the indirection costs nothing that matters. I don't want to make `DrawScriptMasked` call into `DrawClipLayer` or the other way round. One works on a layer range and returns an iterator; the other works on a single object with its own matrix for the mask's parent. Sharing only the compositing step is the natural seam.

I need to keep the edge cases exactly as they are. With an empty mask, `DrawClipLayer` must still return `clippedEnd`, and it can do that because it returns the iterator itself after the helper comes back. `DrawScriptMasked` still draws nothing when the mask has no area, and still returns without drawing anything when `Record` yields no surface, since that check stays in the caller. The `InScriptMask` exchange moves into the lambda. It still runs between push and pop and is restored before the group is popped, so nested script masks still see the right outer value. The lambdas capture by reference, and that's fine because they only run during the call.

Beyond the declaration and its comment in the header, the header probably needs `<functional>` if nothing already brings it in. I should check that. The rest of the compositing tail after `cairo_mask`, freeing the patterns, restoring and decrementing `Clips`, has to land in the helper unchanged.

For tests, I want the rendered pixels of scenes with a clip layer and with a setMask to match the output from before the refactor. That should include a mask whose ink box has zero area, which must show nothing. I also want a nested case where a script-masked clip contains another masked clip, to confirm `InScriptMask` is restored. Running under a leak checker would confirm each recording is destroyed exactly once on both paths.